When something changes the canvas picture steadily, such as the console about 50 times a second, frame throttling wakes the window twice per frame: once from its own frame timer and once from the caller's next change. Frames should come from the caller's own changes while they keep arriving, and the last change must still reach the screen.

Today scheduleFrame returns at once if pendingFrame_ is active. Otherwise it updates immediately when frameIntervalMs_ has passed since sinceFrame_. If not, it starts the single-shot timer for exactly the remaining time. With a caller that changes the picture steadily, the timer nearly always fires right at the due time, just before the caller's next change arrives. That change then finds the interval not yet elapsed and arms the timer again. So the frames are driven by timer wake-ups on top of the caller's own calls, an extra wake-up for each frame.

I want the due check to come first. A call that finds the frame due updates right away and stops any pending timer, because that frame also shows the earlier change the timer was holding. The "timer already active" early return moves after the due check. The timer only matters for the last change, after which nothing comes. So I make it wait an extra quarter of frameIntervalMs_ past the due time, which gives a steady caller the chance to bring the frame itself. The cost is that a final change can appear up to a quarter interval later. The extra delay uses integer division. A test should check three things: steady changes never let the timer fire, a lone change still shows after the interval plus the quarter, and an immediate update cancels the pending timer.